The material tables for concrete classes, structural-steel grades and bolt classes pack several entries onto each line. That makes them hard to scan and compare, and a later edit to one entry touches a line that holds three or four others, so review diffs are noisy. Elsewhere in the same header some tables already list one entry per line. The wanted outcome is consistent formatting with one entry per line. Values, order, counts and behaviour all stay exactly as they are today.

ClassiCls holds NumClassiCls = 16 concrete classes, from "C8/10" with 100 up to "C90/105" with 1050, written four to a line. TipiAccProf has five structural grades, "S235" through "S460", all on one line. TipiAccBull picks TipiAccArm[2] through TipiAccArm[6] on one line as well. Nothing in the data is wrong. The problem is layout only. The dense rows hide alignment, and a one-value tweak makes every neighbour on that line show up in review. It is probably also why a formatter keeps reflowing these arrays differently from the others nearby.

I expand each of the three initializers to one element per line and keep the trailing commas. The trailing comma is what makes clang-format-style tools keep the vertical layout, so the result should stay stable. I could wrap the tables in formatter-off comments instead, but that leaves the dense style in place, which is the thing I want gone. Padding the columns by hand would also drift under the formatter.

Order has to stay exactly the same. ClasseClsDefault = 4 is an index that the comment says means "C25/30", and TipiAccBull selects from TipiAccArm by position. Both depend on order, and both still hold because no element moves. The array sizes, 16 and 5, and the values are unchanged, so the constexpr types and anything indexing these tables behave the same. Other call sites probably need no change, though a quick look at code that hardcodes indices is cheap. A static_assert that ClassiCls[ClasseClsDefault].name is "C25/30" would be a reasonable guard, but rebuilding and checking that the tables are unchanged is the real test.